Each channel's equaliser chain runs every sample through the general per-sample path, smoothing steps included, even when no parameter is gliding. That path costs more than it needs to in the common steady state. The steady-state case should run faster while giving the same output as today.

Today EqChannelChain::ProcessChannel handles every block the same way. Each active BiquadSection is stepped and its fields are read and written through the object. Because the output buffer could alias those fields, the compiler has to reload coefficients and history on every sample. Targets change only between blocks. So if a block starts with the high-pass (when enabled) settled, and every other band either settled or at zero current gain, it stays that way for the whole block. I want to detect that at the top of ProcessChannel and hand the block to a private ProcessSettled helper.

The helper copies coefficients and history into locals, using the new GetHistory/SetHistory on BiquadSection. It runs the same arithmetic in the same order as ProcessSample and writes the history back afterwards. This is better than vectorising or restructuring ProcessSample, because it keeps results bit-identical to the old path. A test should run both paths on identical input and compare the output and the final history exactly. It should cover disabled high-pass and zero-gain bands, because their sections skip processing in the general path, so the fast path must skip them too. I'll also tighten the class's thread comment.